Saving a .mcds file with symbols and code after a decoding can go wrong. If the configuration, device or program has been set since that decoding, the record of what the decoding used has been emptied, and the file silently leaves out the code it used. The save should be refused with a clear message until the trace is decoded again.

Today mcds_file_save_refused refuses only when there is no trace data, or when code_used_disagrees reports that the device delivered different bytes for a block. The in-trace record in the device model is cleared by set_options, restart_in_trace and mSourcesChanged, and nothing tells the packaged decoder that this happened after its analysis. The saved file would then carry an empty or partial record. I could try to reuse mCodeChange, but it also counts changes that do not empty the record. So I will add an epoch counter that only a single clearing helper bumps, and route every clear through that helper.

The decoder stores the epoch right after analyze, both in mDecodeAndAnalyze and in update. Update itself calls restart_in_trace first, so storing after analysis keeps its own clear from counting against the save. The save then refuses with a new message when the epochs differ. A test should decode, change the options, and expect that refusal message. It should then decode again and expect the save to succeed.